The font engine cannot serve rotated text, underlined or struck-out text, or font enumeration that reports real families. Glyphs only advance horizontally in whole pixels, so text drawn at an escapement angle lays out wrongly. Decoration lines have no face-derived position or thickness. Callers also cannot learn which installed family a Windows face name such as "Arial" actually maps to.

Today a Glyph carries only an integer `advance` in whole pixels, which assumes the pen moves along +x. Once text is rotated by an escapement angle, the pen has to move along that angle. Rounding each step to whole pixels would also make the error pile up across a run. So I am giving the glyph an advance vector in 1/64 pixel, `advanceX64` and `advanceY64`, with y up. For unrotated text it must equal (advance*64, 0). I keep `advance` as it is because existing callers probably rely on it.

Metrics gains underline and strike-out position and thickness in pixels. They default to 1/1 and 0/1 so a face without the data still draws something sensible. The values should probably be filled from the face's OS/2 and post tables. I am also exposing `ResolveFamily`, reusing the Windows-name candidate table and the fontconfig check the implementation already has, so it matches what OpenFace picks at regular weight.

Tests should check three things. The advance vector should equal (advance*64, 0) at zero escapement and be rotated at 90°. Decoration values should be positive. And "Arial" should resolve to an installed fallback.